The rig server cannot read or write a memory channel: "H" and "h" answer "not implemented", and among the VFO operations only the A/B toggle works, although the radio has keys for A=B, A/B swap, VFO to memory and memory to VFO. Selecting a memory channel with "E" should move the radio to that channel. Hamlib clients and loggers need these to manage memories remotely.

Today RigSession::answer runs the parsed commands in turn, stopping once one closes the session, and returns at once, so nothing can wait for the radio. "H" is refused with RPRT -11, "G" accepts only TOGGLE, and dump_state advertises vfo_ops=0x1000. "E 504" is expected to send UM_REQ_MC_SET, but UM_REQ_MC_SELECT is the request that should go out when a client picks a channel, so the expectation changes to that. Reading a channel differs from everything else here: the radio answers later, or never for an empty channel. So I queue the parsed commands and stop running them while a read is pending. A resume step checks whether the channel's answer count has moved, whether the link is still up, and whether the 500 ms wait has passed. No answer within the wait means an empty channel. A lost link gives the link status as the result. The queue then carries on, and it is dropped when the session closes.

CPY, XCHG, FROM_VFO and TO_VFO map to UM_REQ_AB, SV, AM and MA, and vfo_ops becomes 0x100f. In this test "H 5" and "G XCHG" are no longer refused, so the unsupported line keeps get_clock and set_clock and uses "G MCL" as the operation the radio lacks, giving three RPRT -11 lines and nothing written.